Saving settings should leave a settings file alone where nothing changed. Today a load and a save without edits can still rewrite lines: a key keeps its value but its line is rebuilt, so its spacing, quotes, name spelling and line ending can change. Values also do not always come back as written: blanks at either end, or a value that is itself inside quotes, are lost on the next read. And a file that ends in a lone CR (a CR LF file cut short) has a newly added key glued onto its last line. All three should be fixed.

Today `SetValue` finds the section and walks its lines. When it meets a key line whose folded name matches, it replaces that line with a freshly classified `key=value` line, whatever the old value was. `Value` does its own walk, takes everything after the first `=`, trims blanks and strips one matching pair of double or single quotes. So a read followed by a write of the same value still swaps the stored line for a rebuilt one. That loses the original spacing, quoting and key spelling. The rebuilt line also has no line end of its own, so `ToBytes` gives it CR LF where the file had a bare LF. The settings test with `Rozhraní=ORS-D` shows this: the line was never edited, yet it comes back with CR LF.

The cleanest rule is that a key which already reads as the requested value keeps its line untouched. To check that, `SetValue` needs the same lookup and decoding that `Value` uses. I will pull both out into private helpers, `FindKey` to return the index of the first matching key in a section and `ValueOf` to decode a line's value. Then `Value` and `SetValue` cannot drift apart, and replacing an existing key becomes plain index use instead of a second loop. The comparison has to happen before control characters are turned into '?'. A file line can hold such a character, and writing back the value just read from it must still be a no-op. Duplicate keys are fine: both paths look at the first match.

The second gap is that writes and reads are not inverses. A value with a leading or trailing blank, or one that starts and ends with the same quote character, comes back trimmed or stripped. I will wrap exactly those values in one more pair of double quotes. Reading then removes only that outer pair and nothing inside is trimmed, so the value comes back whole. A lone `"` is too short to count as quoted. An empty value needs no quotes. Tabs have already become '?' by then, so only the remaining blanks matter. Everything else is written bare as before, so ordinary files look unchanged.

The third problem is in `ToBytes`. It adds CR LF only after a line whose stored line end is empty and which is no longer last. A last line ending in a lone CR keeps just that CR, so an appended key follows it on what the parser treats as the same line. The condition should instead be "the line end does not end in LF". Then both the empty case and the lone-CR case get a full CR LF when lines follow, and a true last line still keeps exactly what it had.

Beyond this file, the header comment on `SetValue` should describe the no-op rule and the quoting, and the new helpers need declaring. The `Rozhraní` expectation in the settings test now keeps its bare LF.

For tests, I want a case where a CR LF file is cut after `X=1\r`, a key is added, and both that key and `X` read back correctly. I also want a randomized check that builds files from INI-like fragments: quotes, blanks, tabs, all three line endings, a stray control byte, a non-ASCII byte, brackets and `=`. It should confirm that setting every present key to the value it reads gives identical bytes. It should also confirm that a random value made of quotes, blanks, `=`, non-ASCII text and tabs reads back as written, with tabs as '?', and that writing it a second time changes nothing.